The extraction failure tests need to prove that a failed extract leaves the destination and its parent folder exactly as they were. When that check fails, the report should say clearly which file changed. The tests also need a simple way to seed an old dossier and write prepared archive bytes to disk.

Today `TakeSnapshot` builds a `QMap` from relative path to the full bytes plus modification time. It treats anything it cannot open for reading as "<folder>", so an unreadable file would look like a directory, and so would a file whose content happens to be that string. The new failure fixture compares two snapshots with `EXPECT_EQ`. With Qt types, gtest probably prints the mismatch as raw object bytes, and with whole file contents the output could be huge. I'd rather key a `std::map<std::string, std::string>` by path and store a SHA-1 hex digest of the bytes plus the millisecond modification time. Directories get the fixed word "folder", decided by `isDir()` rather than by whether an open succeeds. Std strings print readably and the digest stays short. Any change in a file's content or timestamp still shows up.

The fixture also has to write crafted archive bytes and seed the old dossier files, so I'm adding a `WriteBytes` helper next to `ReadBytes`. It quietly does nothing when the file can't be opened, like `ReadBytes`. The header drops `<QMap>` and includes `<map>` and `<string>`. Any other user of `Snapshot` still needs a look for the changed value type. The fixture uses the snapshot to show that the parent folder stays the same, including that no staging folder is left behind.